Every window that shows a built-in picture loads it into its label on its own. The ending screen does this with its own pixmap call, and the conversation windows need the same thing. I want one shared way to put a resource picture into a label. A missing picture should leave the label empty, keeping its place and size, the same on every screen.

Today the Final constructor builds a QPixmap from ":/imagenes/cavernicola.jpg" and sets it on ui->Image1 by hand. A comment there notes that a missing picture leaves the place empty while the label keeps its size. The conversation windows need the same load for each portrait. Copying the call into each window would spread that behaviour and its comment across the code. So I'm adding a small ponerImagen(QLabel*, const QString&) next to prepararVentana and centrar, the helpers that every window already uses. The comment goes with its declaration. The body stays a plain setPixmap(QPixmap(recurso)), so behaviour is unchanged: a null pixmap still gives an empty label.

Final then calls the helper and no longer needs its own QPixmap include or comment. The helper's source file takes the QLabel, QPixmap and QScreen includes at the top. That lets me drop the odd split namespace block there and in the header. A test should check two things. First, a resource that exists gives the label a non-null pixmap. Second, a missing resource leaves the pixmap null without changing the label's size.